Today the web-shop order poll fails silently. When a reply is refused (it is no valid order list or is too large), or the orders cannot be saved, nobody learns why the orders stay unchanged. The panel should show the reason without interrupting the unattended polling, and the reason should go away after the next good reply.

At present, Inet1_StateChanged handles a completed response by passing it to Import. It raises the panel alert only when that import returns a positive order count. Every other outcome disappears: a request other than ResponseCompleted, a reply the parser refuses (nullopt), and a db::Error from storing. The stored orders stay as they were, which is correct, but the user sees nothing. The polling runs every minute with nobody watching, so a message box would ask the same question again on every tick.

I will instead put the reason in the panel's tool tip and status tip through a small ShowPollProblem helper, declared privately in this header. There are three reasons: reply too large (checked on the failed state), no valid order list, and save failed with the db error text. An ordinary connection failure stays silent. A good reply calls the helper with an empty string, which clears the text. m_requestRunning must be reset before the early returns. A test should check each tip text, check that the tips clear on success, and check that the alert rises only when orders are greater than zero.